Several programs in the project each carry a private copy of the little-endian byte readers (16 and 32 bit). The spectrogram tool reads its WAV header with one such copy, and the XM loader has another. The duplicates should go, so that every caller decodes bytes through one shared place and cannot drift apart.

The spectrogram tool defines le32 and le16 over a std::vector<uint8_t> and an offset. Each one assembles the bytes by hand with shifts, and le32 casts to uint32_t so that nothing lands in the sign bit. The XM loader has nearly the same pair working on a raw uint8_t pointer. The project now has a shared header, platform/bytes.h, that provides platform::le16 and platform::le32 over pointers. So I include that header and turn the tool's two helpers into one-line wrappers that pass b.data() + at.

I keep the vector-and-offset signatures because the WAV parsing below calls them in that form, and rewriting every call site to use pointers adds churn with no gain. The wrappers do no bounds checks, and neither did the old helpers, so the length checks in the WAV parsing still guard every read. The loader can simply pull the shared functions in with using declarations. A test should confirm that both readers still decode known byte patterns, including bytes with the high bit set, to the same values as before.